The document class that users pick in the learning and recognition wizards is passed around as plain text. Each consumer has to turn that text back into a class label name, and an empty string has to stand for "no class chosen". The wanted outcome is that the chosen class travels as a real class label name that may be absent. That way "none" cannot be mistaken for an empty name, and no step converts it differently from another.

Today CSpecifyDocumentClassDlg keeps m_documentClass as a QString, and GetDocumentClass returns it. The dialog tells a repeat visit from a first visit with isEmpty. LearningChoices::className is also a QString. So every consumer converts the class again: ClassChainOf calls FromStore, the request uses FromStoreIfAny, and both wizards call FromStoreIfAny when they load concepts and build the recognition request. The meaning of "absent" depends on the empty string and on whichever conversion each site happens to use.

I will make the dialog member, its constructor argument, the getter and LearningChoices::className hold an optional ClassLabelName. In OnNext the tree item's text is converted once with FromStore, because the tree shows stored names, and that one value feeds the chain, the error message and the request. The tree lookup uses Stored(). The wizards' locals and the cached conceptsClass become optionals too, and the comparison that triggers a concepts reload becomes an optional comparison. Non-understanding tasks pass nullopt. ClassChainOf takes a ClassLabelName. Tests should pin down that a preselected class is reselected on return, and that concepts reload when the class changes.